The creation test builds VSDs 1 and 2 with the probe start script, checks what they got, and stops. The teardown test builds VSDs 1 to 4 with the same script only to tear them down again. That means the expensive create path runs twice across the suite, and the checks of a freshly created VSD are separated from the VSDs that are actually torn down. I want a created VSD checked once, right before it is torn down, and the expected view of a process inside a VSD shared by the tests that need it.

Right now this file has a `CreateTest` fixture that installs the start script in `SetUp`. It runs `StartScriptsRunInsideTheNewVsdAndMembersAreRecorded`, which creates VSD 1 without `/data2/` and VSD 2 with it. For each one it checks:
- the probe's report against a local `inside` map,
- the directory modes,
- the starttime file,
- that the staying probe is a member.

Afterwards it checks which Hogs became members, and that a second `create_vsd(1)` stops at the pinned namespace. The teardown test in another file installs the same script and creates 1 to 4 before deleting, stopping and reloading them. Both tests therefore pay for full creations, and the creation checks never look at the VSDs that teardown then removes.

I plan to fold the creation checks into the teardown test, whose loop already creates the VSDs and records each `stay` pid and namespace inode. It creates 2 first, then makes the `/data2` tree, then creates 1, 3 and 4. That makes VSD 2 the one without `/data2/`, the reverse of today's layout, where 1 is the bare one.

This is why `inside`, which hardcodes `n == "2"` for `DATA_TALU_DIR2`, cannot move over as it is. It becomes `vsd_view` in the shared helpers, with a `data2` flag defaulting to false, and `without_pid` moves alongside it. `LaunchTest::expect_member` in this file keeps working for VSD 4 through the default. I would rather take an explicit flag than guess `/data2` from the number, because which VSD lacks it is a choice each test makes.

With creation checks gone from here, `CreateTest` no longer needs the start script. It becomes a plain alias of `VsdTest`, and the header comment now speaks of refused or failing creations plus launching. I still need to confirm that `RefusalsAndFailuresInsideTheChild` never depended on the script being installed. Its creations are refused or fail in the child, so probably it does not.

There are a few edge cases in the merge:
- The old "other VSD's process" Hog with group 3200 can become `stay[2]`, a real member of VSD 2, which is a stronger check that it is not recorded under VSD 1.
- `earlier`, `host` and `look_alike` carry over.
- The creation output must still be empty, so the loop expects `""` from `capture_stdout`.
- It should use `EXPECT_EQ` inside the lambda rather than `ASSERT_EQ`, so one failure does not hide the others.
- The `/qn_cfg/vsd/1` directory made 0700 beforehand must still end up 0777.
- The mode check on the `/data2` directories flips to expect -1 for VSD 2.

The re-creation-while-pinned check, which shows that the scripts do not run twice, has not been placed in the merged test yet. I need to decide whether it fits before the delete steps or is dropped, and I should not lose it silently.

The merged test should pin down, for VSDs 1 and 2:
- the scripts ran once with the runner's argument,
- the VSD's own namespace differs from the caller's,
- the probe view matches `vsd_view` with `data2` set only for VSD 1,
- the per-VSD directory modes, the kiv dirs, and the starttime format and mode,
- the staying probe is a member.

It should also check that the caller's `TMPDIR` stays unset, and that only `earlier` is recorded in VSD 1. After that, the existing teardown sequence runs unchanged over the same VSDs.